The receive workflow tests each build their own scripted peer, check that it could listen or open a pseudo-terminal, and then point the window at it by port or path. Where a peer is shared across a table of cases, every iteration has to clear the recorded requests and subtract the connection count left over from earlier cases. This is repetitive and easy to get wrong. I want each window harness to provide its own fresh peer, already wired to the window, so every case starts with no requests and no connections. The receive tests should read as plain per-case expectations.

Today every receive test repeats the same setup. It declares a ScriptedPeer, asserts listenTcp() or openPty(), builds a WindowHarness, and calls useTcp(peer.tcpPort()) or useSerial(peer.ptyPath()). In the table-driven tests (CurrentId and FillsTheControlsPerModel) one peer outlives many harnesses. Its requests vector and connections counter pile up across cases. CurrentId works around this with peer.requests.clear() and by comparing peer.connections against a snapshot taken before the click. That bookkeeping is noise, and a future case that forgets it would read stale state from an earlier iteration.

The cleaner ownership is for the harness to hold the peer. I'll have the receive tests call h.tcpPeer() or h.ptyPeer(). These return a reference to a peer that the harness owns and has already connected to the window's TCP port or serial path. The scan tests move the same way, and there the harness also exposes the peer as h.peer. Since each harness is built per iteration, the peer is too. In CurrentId the connection check then becomes peer.connections compared with 0 or 1 directly, and the requests check needs no prior clear. The ASSERT_TRUE on listen or open leaves the tests. The shared header now includes gtest, so the harness can probably make that assertion itself; I should confirm it still fails loudly when no port below 32700 can be bound.

I considered keeping one peer per test and adding a reset method to it. That would still leave every table test responsible for calling it, and the window would still need to be told the port separately. Having the harness return the peer puts both concerns in one call. It also means the TimeOut test can simply call h.ptyPeer() and ignore the result, because a silent pseudo-terminal is all it needs.

There are ordering details to keep straight. The answer callback must be installed before cmdReceive is clicked. In FillsTheControlsPerModel I can set it right where the peer is obtained, chained on h.tcpPeer().answer. The lambda captures c by reference, which is fine because the harness and its peer die at the end of the same iteration. In CurrentId the answer lambda captures nothing and echoes the address from the request, so installing it per iteration costs nothing. The chosen model is still set before the peer is attached, and the combo index after. That matches the old order, where useTcp came right after chooseModel, so the window's port setting should not be disturbed. Binding a fresh TCP server per iteration relies on the old one being released when the previous harness is destroyed, or on the port loop stepping past it. Either way works, but I'll keep that in mind if binding turns flaky.

Other files change alongside this one. The scan tests drop the shared peer and the peer parameter of ScanSilence. The send tests fold validation and request checks into one table without a shared peer. In the shared header, take() now returns the concatenated replies so one write suffices. That is a tidy-up the receive tests don't depend on beyond the bytes being the same.

The tests themselves should pin down the same behaviour as before, now without offsets. A refused current ID produces no request, no connection, and the "Lütfen cihazın mevcut ID'sini giriniz" prompt. An accepted one produces exactly one request such as "%US012**\r" and exactly one connection. Per-model replies fill the form as listed. A bad reply and the busy state behave as they did. The fake-time silent pseudo-terminal leaves everything untouched and closes the port.